On a slow machine, one round of the HTTP body pump can take a long time even when it stays within its byte budget, and that holds up the rest of the program. A round should also give up its body work after roughly 2 ms, with the pending data carried over to later rounds.

Today a pump round caps only bytes. HTTP_BYTES_PER_ROUND is 256 KiB, spread over all running requests, with each request getting at least 4096. On a fast machine that is a small slice of time. On a slow one, copying that much data out of the connections can stall the caller noticeably. A second cap on time fits the existing model: downloads already fill over many rounds, so stopping a round early only moves the remaining bytes to the next one. I'd rather add a time check to the loop than shrink the byte constant, because a smaller constant would slow fast machines as well.

The comment on the enum needs to say that rounds can end on time as well as on bytes, and the limit of about 2 ms goes into the loop that does the body work. Each request should probably still get its 4096 first, so a slow round cannot starve one peer or let the inactivity timeout fire for a request that has data waiting. Tests should cover a round with a simulated slow clock stopping early and picking up later, and no request being skipped across rounds.